The RTF reader gets several tables and lists wrong that word processors commonly write. If a cell's text begins with \pard and has no \intbl, it drops out of the table. Text written just before \trowd ends up mixed into the row. A table with no widths gains fixed column widths when it is saved and read back. A list whose \ls comes before its \pn group may be taken as two separate lists. Each of these should read as the author meant: one table, one list, widths only where the document gives them.

Right now the reader treats a paragraph as part of a table only through paragraph state, meaning \intbl. \pard resets that state. So a row like \trowd\cellx2000\cellx4000\pard A1\cell, which many writers produce, loses its cells from the table. My fix is to have the parser remember that a row is open from \trowd until \row, and count every paragraph in that span as in the table whether or not \intbl is present. Text such as "Before" that comes before \trowd is also a problem. It should close as a paragraph of its own before the table starts, not become the first cell. I will give the builder a call that ends an open paragraph only when no table is active, and the parser will make that call when a row definition begins.

Widths have a round-trip problem. The writer always emits \cellx boundaries, and on reading those turn into column widths. A table that had no widths therefore comes back with them. Other readers still need boundaries, so dropping \cellx is not an option. Instead, when the table format has no column widths, the writer will mark each row with \trautofit1 and each cell with \clftsWidth1. The reader will leave widths unset only when \trautofit1 is present and every cell in the row is automatic. Otherwise one fixed cell would quietly discard real widths. The builder keeps the boundaries for layout but skips SetCellBoundaries, both when the table is entered and in LeaveTable.

For lists, the writer places \ls and \ilvl before the \pntext and \pn groups. Some readers then treat the later \pn group as a list of its own. I am moving them after the groups, which matches how word processors write them. The reader still has to accept either order.

The tests I will add as snippets in the test file: cells that begin with \pard and no \intbl should produce a 1x2 table with widths 50/50. Text before \trowd should become a separate paragraph, with the single cell at 100. A table written with \intbl but no \cellx should come out 2x2 with no width line. For lists, \ls placed before or after the \pn group must give the same list and level with continuing numbers. A separate \ls2 must start its own list, which is probably why its number starts from three.